The printed user table has several faults, and so does its editing window. On the printed page, the closing rule should sit just below the last row. The vertical rules should run the right length, with no stray rule at the table's right edge. A continuation page should carry its own header rules rather than the first page's. The column-number row should count from 1, line up on one line and sit slightly left of the cell text. In the window, a width that is not a number should be reported, not silently taken. Deleting a row or column should remove the last one and keep the data row above it.

Two things need pinning down. One is the geometry `PrintUserTable` produces on a page. The other is how `UserTableDialog` handles adding and deleting rows and columns. The present printing test only checks a rule at y = 160 and a pixel at the page's right edge. That does not say where the final rule goes, how far the vertical rules run, or what a second page looks like. I want a test that paints onto an image wider than the page, so anything drawn at the table's right edge actually shows.

The geometry I expect follows from the scale. Columns 100 and 200 wide on a 3000-wide page give a scale k = 10, vertical rules at x = 0 and 1000, and a table 3000 wide. The body rules sit at 160, 280 and 380. With ten data rows the final rule should land at (10 + 1) * 80 + 380 + 2k = 1280, with no ink between the last row and that rule. The vertical rules should stop there, and nothing should appear at x = 3000 or beyond. With 150 data rows there is exactly one page break. The test wipes the image in the break callback, so only the second page remains to inspect. That page should carry header rules at 260 and 360, nothing at 160, the closing rule at 4400, and no ink anywhere below about 4490. The fix in the printing code probably involves the offset it adds for the last row, where each page's vertical rules start and stop, and dropping the rule drawn at the table's full width. That code still needs a careful look before I change it.

Column numbers are the second printing issue. They must start at 1, not 0, and all sit on one baseline. The plan is to inset them 5 printer pixels into their column, against 13 for cell text. The three-page PDF test can check this with `pdftotext -bbox`. I give it a second column and put " 1" in the second cell of the first column, formatted the way the numbers are. Then two words "1" appear on page one: the upper is the column number, the lower is the cell. Their xMin difference should be -8 pixels, which is 8 * 72 / 1200 pt. The word "2" should share the number's y, and no word "0" should appear. Parsing the bbox output needs `std::strlen`, hence `<cstring>`.

In the dialog, a width answered as "ш" is currently taken somehow without complaint. I want the message «ш» — не целое число. shown, with the column still added under its name "Склад", at the width a new column gets by default. I would rather keep the column than cancel the add, because the user has already typed the name and would otherwise have to start over. The test checks the column count reaches 3 and reads the header text. It then deletes that column before saving, so the saved file is unaffected.

For deletion, the test puts text in data row 1 after saving. Deleting a column and a row must then leave one column and four rows, with row 1's text intact. That shows the bottom row goes, not the first data row. The existing reload check, two columns with "Навои, 12" at row 4, still shows the saved state comes back.

The input-prompt list in the window test grows to two name/width pairs to match the second add. The message check prints all messages on failure, so a wording mismatch is easy to read.